A settings file saved by Notepad with a UTF-8 byte-order mark breaks the program: the first section goes unrecognised, so its values cannot be read or updated. Such files should read and edit like any other, and the mark should stay at the start when the file is written back.

Today splitLines starts the first line at offset 0. When the text begins with the three UTF-8 byte-order-mark bytes, they become the head of the first line. Then "[Directories]" no longer classifies as a section header, and lookups and edits in that section miss. I could strip the mark in each caller, or teach classify to ignore it. Starting the first line just past the mark in splitLines fixes every user of the line split at once. It also keeps the line offsets pointing into the untouched text, so the mark probably survives writing as a prefix that belongs to no line. I still need to check how the writer splices the text.

Only a mark at the very start counts. A text that is nothing but the mark yields no lines, and adding to it must put the new section after the mark. The test should cover reading the first section, changing an existing key, adding a key through a case-different section name, adding a key in a later section, and writing into a bare mark. Each output should begin with the mark exactly once.